The "put the profile screen into choosing mode and hand it back" step is duplicated. The provisional menu and the master menu's first-menu logic each do it themselves. The provisional menu should stop reaching into the master menu's profile screen and its modes. The title screen and the main menu should open the profile screen in exactly the same way.

Today CMenuProvisional::PerfilEnModoEleccion reads g_pMenuMaestro->m_pMenuPerfil directly. It calls CambiaModo(CMenuPerfil::MODO_ELECCION) on it when it is non-null and returns it. To do this it includes MenuPerfil.h. CMenuMaestro::EligePrimerMenu repeats the same mode switch before changing to the presentation menu. Two copies of one rule can drift apart, and the provisional screen ends up knowing about the profile screen's internal modes.

I'll give CMenuMaestro a public method that sets the profile screen to choosing mode and returns it as a CMenuObj*, or null when there is no profile screen. EligePrimerMenu calls it and ignores the result. The provisional menu just forwards to it, still returning null when g_pMenuMaestro is missing, and drops the MenuPerfil.h include. Wrapping only the field in an accessor would leave the mode call duplicated, so I'm moving the whole step. A test should check that both paths leave the profile screen in MODO_ELECCION and that both null cases return null without crashing.